The link to the SDR sends only part of its queue per service pass, even when the socket could take more, so spots reach the SDR late. Also, after the SDR reports it has started, the link re-sends items that pongs already confirmed. Sends should keep pace with the socket, and confirmed items should not be re-sent.

Today `service` notes arrivals, pumps once, pings if due, flushes once, and calls `connectionEnded` if the link dropped. Whatever stays in `queue_` waits for the next pass, even when the flush emptied the socket. I want to loop instead. After each flush, stop if the connection has ended. Also stop if the queue is empty or `bufferedAmount()` is at or above `kSendLowWater`. Otherwise pump again. If a pump leaves the queue size unchanged, stop too, or the loop could spin on something `pump` won't send. After `connectionEnded` the loop must return straight away so nothing touches a dead connection.

In `sdrStarted`, `resync` runs without first counting pongs that arrived before the start notice, so it re-sends items they already confirm. Calling `noteArrivals(clock_.steadyMillis())` before `resync` fixes that. The start notice can also come inside a message with several commands, so splitting those is probably needed for it to arrive at all. Tests with a scripted socket should check three things: a fast socket drains the queue in one pass, a slow socket keeps the buffered bytes bounded, and a start after answered pings does not repeat confirmed sends.